The TLS test support code has its own helper for picking an unused loopback port. It ignores every socket call's result and duplicates logic the shared test support already provides. Tests that need a free or dead loopback port should get it from one shared place, so that port selection stays consistent and reliable across suites.

Right now freePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns ntohs of the port. None of socket, bind or getsockname is checked. If any of them fails, the function returns whatever sin_port happens to hold, which is probably zero. It also repeats code that the shared test support header LoopbackPort.h already covers with twtest::DeadPort.

I'll keep the freePort name so existing callers in this file don't change, and make it a one-line forward to twtest::DeadPort, including that header. I'm not adding error checks here, because one implementation beats two that drift apart. I still need to check that DeadPort's behaviour fits how freePort is used: it should return a loopback port that nothing is listening on once it returns. I also need to confirm that LoopbackPort.h is on the include path for this test target. Afterwards the arpa/inet include may no longer be needed, though Listener still uses the socket APIs. A test should confirm that the returned port is nonzero and that connecting to it is refused.